OCIBreak does damage when nothing is running. It calls sqlite3_interrupt straight away, whether or not a call is in progress on the connection. If a cursor has been executed and fetched once and is now sitting idle, a break can still break its next fetch. A break is only meant to cancel a call that is in progress. With nothing running it should do nothing, so idle cursors and later statements keep working, while a break from another thread still cancels a long statement.

At the moment OCIBreak takes `dbmu` and calls `sqlite3_interrupt` on the connection's handle. Nothing ties that request to a call in progress. The interrupt is aimed at the whole database connection, so a break with nothing running can probably fail the next step of a cursor that is open but idle. That is the case I want a test for: execute a SELECT, fetch one row, call OCIBreak, then check that the second fetch still succeeds and returns 2, and that an INSERT afterwards works.

My plan is to hang the break on the calls themselves. Every call that uses `db` already takes `mu`. I'll replace those guards with a small RAII lock that takes `mu` and counts the call in an atomic `running`, and when the count goes from zero to one it clears an atomic `breakRequested`. OCIBreak then sets the flag only if `running > 0`, and takes no lock at all. A progress handler installed in OCIServerAttach polls the flag, so the running statement stops, and no break outlives its call. `dbmu` goes away. Conn::close no longer needs it, but it should uninstall the progress handler before `sqlite3_close_v2`, because statements that are still prepared keep the database alive after the Conn is gone.

This is mechanical but touches a lot: every `lock_guard` on `mu` has to go through the new lock, or those calls become invisible to OCIBreak. That covers OCIStmtExecute, OCIStmtPrepare, the statement and LOB helpers, materialising a LOB from another connection, the transaction calls, session begin and end, and detach. The lock is recursive, so nested calls only raise the count, and only the outermost one clears the flag.